Containers ask a control for ISpecifyPropertyPages to learn which property pages to show, but COleControl does not answer that query, so no property frame can list a control's pages. The control should hand out that interface so its pages can be shown.

Right now COleControl::QueryInterface answers for IViewObject, IProvideClassInfo and its other embedding interfaces. Any other IID goes to CDispatchObject::QueryInterface, which probably fails for IID_ISpecifyPropertyPages. The GUID, the CAUUID holder with its vector of GUIDs, and the ISpecifyPropertyPages interface all live in the property page header. So I include that header here and add a branch for IID_ISpecifyPropertyPages.

The other branches use a static_cast and then a shared AddRef. I could do the same if the class derived from ISpecifyPropertyPages. Instead I send the query to a separate member, QuerySpecifyPropertyPages(ppv), and return its HRESULT directly. That helper is then in charge of setting ppv and doing its own AddRef. The point is that the pages interface can be a separate object holding the page classes, and COleControl's base list stays as it is. The helper's body still needs writing. It must also clear *ppv when it fails. A test should check four things: the query succeeds, the reference count goes up exactly once, GetPages returns the page classes in the order the frame shows them, and unrelated IIDs still go to the base class.